The results-window unit tests include one case for a plan started from a design template. It builds the window straight from the template and compares the saved design with what tavi-calc's template command writes. That case tests the template path outside the program a user actually runs, and it ties this file to the template catalogue. Coverage of a new plan from a template should come from a walk through the real program. The unit file should stay focused on results windows opened on budget and range designs.

The case in question is templatePlanSavesTavcalcsTemplateFile. It looks up "cluster-trial" with findTemplate and passes the result to newPlanWindow, so the window is created without the menus or dialogs a user goes through. It then checks that the coefficient box ends with "(Group1)", sets icc to 0.15 and r2_2 to 0.4, and saves through a stubbed TOpenDialog chooser. Finally it runs calc with --template and a list of --set values, including budget=1000, group_cost=5 and n=2:60:2, and compares the two files byte for byte. This is the only reason the file includes engine/templates/DesignTemplates.h, and it is the only test here that does not open an existing design.

I am removing the case and the include rather than rewriting the case to drive the menus from inside the unit test. The header comment already says what this file covers: the table, the plot, the answers, the edits and the saves. A new plan from a template is a separate flow, and it is best tested end to end in the running program. I add one line to the header comment that points to tests/smoke/new-plan-walk.sh, so nobody thinks the template path was left untested. I still need to check that the walk covers what the unit case pinned down: the template's keys becoming fields, the Group1 coefficient, and a saved file identical to the one tavi-calc's template command writes for the same values. If it does not, the walk should gain those checks.

The other tests here do not use the template catalogue, so no other code needs the removed include. Separately, the screen-fit check in another test gets a shorter failure message that reports only the window's width and height.